Several test sources, including the control-painting tests, are not laid out the way the project's formatter wants them. Long calls, nested string-literal arguments, wrapped conditions and multi-variable declarations sit on lines the formatter would break differently. Some short bodies it would join onto one line. As a result, anyone who runs the formatter over the tests gets a pile of unrelated churn mixed into their own work. I want these test files brought into the formatter's canonical layout, with no change at all to what any test builds, paints or checks.

The painting tests build windows from XML markup passed as chains of adjacent wide string literals into Layout, then hand the result to MarkupWindow together with a window class name such as KvPaint3. The Near helper compares three colour channels within a tolerance. FormattedTextIndentsByTheXTag declares two ints, a and b, on one long line from two FirstInkColumn calls. None of this is wrong in behaviour. The problem is only layout: these lines are wrapped in places the formatter would not choose. The same is true in the fuzz generator, the layout tests and the dialog builder tests.

The cause is that these files drifted from the formatter's output, probably because they were written or edited by hand. The fix is simply to let the formatter decide. The MarkupWindow calls in the gradient, progress, inset and formatted-text tests move the Layout argument onto its own indented line, with the class-name argument after it. The Near condition breaks inside the subtraction instead of before the tolerance. The two-int declaration splits after the comma. In the other files, the initializer lists for kControls, kImages and the layout cases get re-packed or put one per line, and Rect4 collapses onto one line.

I could fence these regions off so the formatter skips them, or loosen the configuration so the current shapes pass. Both are worse. Fences leave hand-kept layout that drifts again. Changing the configuration would ripple through every other source in the project. Reformatting the tests to match the existing rules keeps one style everywhere and makes later formatter runs quiet.

The main risk is the string literals. The formatter does not split a literal, so most markup lines keep their exact text and only move their indentation. In MissingImageIsLookedForOnlyOnce, one literal runs too long, and I break it by hand into two adjacent literals. The first ends with the trailing space after setting.png\", and the second starts with the closing />. Adjacent wide literals concatenate, so the markup stays byte-for-byte the same. I must not drop that space or move it, because the XML parser would then see different text. The \u escapes in the formatted-text test and the &lt;x 32&gt; entity text also have to stay exactly as they are. The one in the layout test split before "visible" follows the same rule: the space stays at the end of the first piece.

Nothing else changes with this. The assertions, expected colours such as 0xF06B37u, coordinates, tolerances and the KvPaint class names all stay as they are. The two-line declaration of a and b is still a single declaration, so the ASSERT_GE on a and the comparison with a + 32 read the same values.

No new test is needed, because the behaviour does not change. What shows the change is correct is that the existing painting, layout, dialog-builder and fuzz tests still pass just as before. The markup strings should be identical after literal concatenation, especially in the split lines. A second formatter run over these files should then produce no further edits.